The movable and toolkit script modules each register their Lua functions with their own hand-written loop. Each loop pushes engine objects as upvalues in its own way: movable uses a switch over one object per function, and toolkit uses a chain of conditions over an enum of combinations. This duplication makes each new module, or each new mix of upvalues, another place for mistakes. I want one shared way to register a module's functions with whichever engine objects each one carries. The Lua-visible behaviour must stay the same: the same names, the same upvalue order, and the same stack afterwards.

Today luaopen_movable opens the "movable" module with luaR::open_module and fetches the global. It then walks a table of function_row entries and switches on a bound_object value to push exactly one light userdata: the scene manager, the WaitOnCall registry or the marker manager. Each closure gets one upvalue and is set as a field, and the table is popped at the end. The toolkit opener does the same job with different logic. It derives which of waits, manager and animations to push from an enum of with_registry, with_manager, with_both and with_all, using inequality and equality tests. The two loops share a shape but not code, and toolkit's conditions are easy to get wrong when a combination is added.

I'll express "which objects a function carries" as a bitmask over an ordered list of objects. The row type becomes bound_function in module_support.h, holding a luaR::reg and an unsigned carries. A single open_bound_module then walks the list, pushing object n when bit n is set. Upvalues therefore land in list order, and the closure gets as many upvalues as bits set. An array-reference template overload supplies the count. I prefer this to generalising movable's switch or keeping per-module enums, because a mask composes any subset without new code paths. In movable, with_scene, with_waits and with_markers become 1, 2 and 4, passed with {&scene, &waits, &markers}, so each function keeps its single upvalue at index 1. Toolkit maps to 1, 2, 3 and 7. That keeps its old pushes: registry-only gets waits, manager-only gets manager, both gets the two, and all gets all three, in the same order.

Some edge cases need care. A mask with no bits set would make a closure with zero upvalues. Bits beyond the list's length are silently ignored. The stack should be balanced after the call, matching the old lua_pop. The helper goes in the detail namespace alongside registry, and module_support.h now needs boundary.h, cstddef and initializer_list. Any other openers with the same pattern are probably worth a look.

A test should open each module into a fresh state and check several things. Every expected name should exist in the global table. For each function, the upvalue count and the order of the light userdata should match the objects. Toolkit's with_all functions should carry waits, manager and animations as upvalues 1 to 3. The stack top should be unchanged after the call.